The channel setup dialog cannot remember whether the user wants the ChSet file also copied into Documents\EpgTimerBon, where TVTest reads it. The choice should persist in the settings ini. Until the user has ticked or cleared the box once, nothing is stored and the dialog keeps following whether that folder exists. Existing and shipped ini files must not gain a key the user never chose.

Today Settings holds the eight keys the window edits plus MaxViewers. LoadSettings reads each key with its own fallback, and SaveSettings writes a fixed, const list of eight entries. There is no way to keep the EpgTimerBon choice. A plain bool with a default would not work. Every save would then write a key and lose the difference between "never chosen", where the dialog should follow whether the folder exists, and "explicitly off". So I'll make the field a std::optional<bool>. LoadSettings sets it only when ReadIntegerText yields an integer, with nonzero meaning true. SaveSettings appends the entry after the eight fixed keys only when it holds a value, which means the entries list can no longer be const. The window class needs a getter and setter so the dialog can read and store the choice. The header comment for SaveSettings should mention the conditional key.

The tests should pin down several things. A missing file loads with no choice and saves no CopyChSetToEpgTimerBon key, which is the shipped-file case. Saving with a choice of false and then true writes "0" and "1", and each reloads as that exact optional value. A non-integer value such as "yes" loads as no choice rather than false, matching how the other keys treat unparsable text. One edge case needs a look: once a key exists, an unset optional never removes it. That is fine here, because the setter only ever assigns a value.